Today anyone who can create or update an ACL can make it name any ACD, even one they have no read access to. An ACL that names an ACD takes part in that ACD's administration, such as its scans and renames. Naming an ACD should require the same read right that an ordinary access check would demand, with "(Default)" always allowed. The check should be shared by every place an ACL is created or its ACD is changed.

At the moment the shared ACL support header only carries the source name, bounded copies, the token and handle checks, and the component's self-calls. Nothing looks at the ACD an ACL names, so SecUpdateACL resolves the identifier and stores it without asking whether the caller may touch that ACD. I'm adding one inline helper, CheckACDNamed, next to OpenHandleData. It returns Done for kDefaultACDName, because every new FADS's ACL names it and everyone may protect an object. For any other ACD it calls CheckAccess with the token, kACDType, kACDPrefix and SEC_ACCESS_READ, so a refusal is reported exactly as CheckAccess reports it. That is why the header now includes component/access_check.h. I keep the helper here rather than in the update path alone because StoreNewFADS also has to check a non-default ACD on the initial ACL.

Callers still have to decide when the check applies. An ACD's own ACL is governed by that ACD and is exempt. An update that keeps the stored ACD name needs no new right, while a create always needs it. Tests should cover several cases. "(Default)" passes for any token. A token without Rd on the named ACD gets class 2 SECERR_ACCESS_DENIED. A token with Rd passes. An unchanged ACD name on update passes regardless of rights.